When the receiver sets the residual-unit bit in message 100, the C1-L1 column in the text log holds the L2 position residual at a finer scale. The log header is usually written before the first message 100 arrives, so it does not follow that bit. The column and its header should always agree on which quantity the column holds.

Right now the GPS channel row reads the C1-L1 value by calling Msg100C1L1 directly on the raw m100 buffer. On the settings side, I am making the log snapshot record the unit bit from theDataObjectBinaryMsg100 and treat a change in it as a settings difference. That check applies only when the full log and L1/L2P detail are both on, and it lets the header be rewritten once the bit is known. For that to hold together, the row value should come from the same message object. So I am giving CDataObjectBinaryMsg100 a GetC1L1 accessor and calling it here. Its documentation states both scalings: 0.01 per unit for metres, or 0.001 per unit for the residual.

The value itself does not change, because the accessor only wraps Msg100C1L1. The other columns in the row still call the free functions, and this is fine. The C1-L1 column still has no guard on none. The accessor says it returns 0.0 for an idle channel or one outside the message, which covers that case. A test should check three things. A channel's value should scale correctly with the bit clear and with it set. Differs() should return true when the bit flips while full log and L1/L2P detail are on, and false when either is off. Take() should record the current bit.